When a run deletes or recycles its listed files, it decides afterwards what went by looking each file up again. If another program makes a file's name again after the run has removed it, the run reports that file as failed, even though it did remove it. Those extra lookups are also slow on a share, and the journal gets its planned and done lines one small write at a time. The report should say what the operation itself removed, and journal lines should reach the disk in few writes, in list order, without holding a huge list in memory.

Today deleteListed runs one platform operation for all the non-skipped files, in list order. Then, on the worker through offThread, it calls lstat on every one of those files, and gone[i] is true only when lstat fails. The following pass builds an unordered_set of source strings, capped at outcome.itemsBegun, to decide which files the operation reached. A file that is still present and was reached becomes Failed, unless the user declined. When the run is stopped, filesFinished is the size of that set.

The lookup after the fact is the cause of the problem. The operation can remove a file, and another program can make the same name again before the lookup runs. lstat then succeeds and the run counts a failure it never had. The outcome already carries itemsDone, which says item by item what the operation removed, so that should be the first source of truth. For a file the operation reports as done, gone is set with no lookup. Only the other files are still looked up, because another program may have removed them. That also saves a stat per file on a share, and offThread is skipped entirely when nothing is left to look up.

To use itemsDone by position, I rely on the list naming each file once. A file kept by two items is planned out the second time, probably as Skipped, so the non-skipped records line up with the operation's items in order. That makes the string set unnecessary: a running item index gives both the itemsDone position and reached, as item < itemsBegun. filesFinished on a stop becomes min(item, itemsBegun). If itemsDone is shorter than the list, the bounds check sends the remaining files to lstat rather than reading past the end. The declined rule and the way failure reasons are filled in stay as they are.

For the journal I wrap the planned lines in openJournal, and the done lines written through journalDone in deleteListed, in hold and release on m_journal. Both loops run at points where every line is already known. The writer has to flush held lines in pieces of whole lines once the buffer grows, so a million paths are never held at once and a crash never leaves half a line. That change belongs to the journal writer, not here. The platform delete also has to fill itemsDone correctly, including for folders, paths through a file and refused unlinks.

Tests should pin down the following. When a removed file's name is made again as the next item begins, all thirty files count as done and none as failed. The journal lists every planned line, then every done line, in list order, and the newly made files stay on disk. Holding thousands of long lines puts more than a megabyte of complete lines on disk before close, and every line reads back. On the platform side, itemsDone matches what was actually unlinked.